UnicodeRegex always searches using its skip-ahead hints, and there is no way to get matches without them. I want a caller-selectable mode that gives RE2 the whole remaining text, producing the same matches more slowly. That gives a reference to check the skip-ahead path against, or a fallback if that path is suspect.

Today `compile` translates the pattern, stores the translation in `t_`, and always builds `triggers_` and the literal finders from `t_.skip`. Searches then jump past text where the hints say no match can start. There is no way to turn that off. A test that wants to prove skip-ahead changes nothing has nothing to compare against.

I'll add a `Search` enum with `kSkipAhead` and `kWholeRest` and a second parameter to `compile` that defaults to `kSkipAhead`, so existing callers stay as they are. For `kWholeRest` I reset `t_.skip` to a default `SkipHints` right after translation, before the trigger and literal setup runs. I prefer that over threading a flag through `search`, because the search code sees empty hints either way. Whether a default `SkipHints` really makes the search hand RE2 the whole rest still needs a check against how `search` reads `triggers_` and the literals. A test should compile the same patterns in both modes and assert the spans are identical across many inputs and start offsets, including text with no match at all.